The engine's clock runs on process-wide state. The engine is a single global, and the installed clock source is a file-level pointer. That means a test that installs a fake clock, or any second engine, changes timing for every other user. Each engine should carry its own time mark and clock source, and the waits should follow that engine's reader. Then engines and tests stay independent of one another.

Right now markClock, elapsedMs, hasElapsed and waitSinceMark all reach the global `engine` for clockMark. They read time through a file-scope `source` pointer that setClockSource swaps. The waits check the free function lineRunning(), and pauseUnlocked takes a default-constructed EngineUnlock. Everything in this chain assumes there is exactly one engine. The fix is to pass an Engine& through every clock call instead of keeping a per-thread or per-test global. The source pointer moves onto the engine as engine.clock, which probably means ClockSource has to be declared in the engine state header rather than here. This header then adds a forward declaration of Engine and keeps including engine/engine_state.h. setClockSource(engine, nullptr) still restores realSource. The waits test engine.io.running(), and the unlock is built from the engine.

Every caller has to follow. That covers the erase and transfer code (startErase, paceGang, beginTransfer and the rest), the status printing, recogniseResponse, and the tests, which take ScriptedLine's engine. The signed 32-bit seconds-plus-milliseconds arithmetic in millisBetween is unchanged. The tests should still pin it down: marking at 10990 and reading at 11005 gives 15. A wait whose time has already passed must not pause, and once the line is stopped neither waitFor nor waitSinceMark should pause at all.